When a file name that literally contains place markers such as %1, %2 or %3 clashes with an existing file, the numbered name comes out wrong. Such names should keep their markers verbatim, with only the clash number added before the extension.

createNumbered numbers clashes by putting "(n)" between the stem and the extension: a.txt becomes a(1).txt, then a(2).txt. That part works. But a stem that itself holds %-style markers, for example a name that came from template text filled in earlier, probably gets its markers expanded again when the numbered name is built. My guess is that the code formats the name with chained QString::arg calls over a pattern that includes the stem, and each arg call rescans the text and replaces the lowest-numbered marker it finds. That would turn "%2 of %1%3" into something unrelated.

My fix is to build the candidate from stem, number and suffix by plain concatenation, with no reformatting of text the caller supplied. A single multi-argument arg call would also avoid rescanning, but concatenation leaves nothing to misread. I also need to check any other place that builds names from a user-supplied stem. In the existing test I'll create "%2 of %1%3.txt" twice and expect "%2 of %1%3.txt" and then "%2 of %1%3(1).txt". That proves the first name is kept as is and that the clash number goes before the extension with the markers untouched.